A bound class can be guarded without having been created with the module's own metaclass, and nothing complains. If someone forgets to pass py::metaclass(bound_class_type(m)) when making a class, the class keeps the binding library's default metaclass and its interpreter-default mro(), so part of the protection silently never applies. The guarding step should refuse such a class loudly at module load. The header's usage note should also say that the metaclass is required. And an unexpected shape of an inherited method should fail clearly rather than being handled blindly.

Right now bound_class_type keeps its metaclass in a function-local static inside itself, so nothing else can see which metaclass was made. guard_bound_class applies refuse_pickling, refuse_second_init, own_deallocator and the rest, but never checks what the class's type is. A class made with the wrong metaclass goes through every step and looks guarded, yet it lacks the ordered mro() that the metaclass supplies. I want that mistake to be a hard error, not a gap nobody notices.

To compare against it, I move the static pointer into a small accessor in a detail namespace. bound_class_type reads and fills it through a reference, and guard_bound_class compares Py_TYPE(cls.ptr()) against it, throwing std::logic_error with the class's tp_name. I compare for exact identity instead of using a subclass check. The metaclass is meant to be final, and identity also catches the case where it was never made at all: the stored pointer is then still null, so no type can match. The usage comment at the top of the header must name the metaclass step. The features module already passes py::metaclass(bound_class_type(m)), so it should pass. Other modules that call guard_bound_class probably need the same check.

In refuse_none_conduit, PyInstanceMethod_Function is called on whatever sits in tp_dict under the name, with no type check. I add a PyInstanceMethod_Check that throws a logic_error naming the attribute when the entry is something else. Tests should show that a class made without the metaclass makes guard_bound_class throw, and that VoxelHash still imports and works.